The host sources are not laid out the way the project's formatter would lay them out, so running it over them produces churn. Short functions are split over several lines, and nested conditional expressions align inconsistently. Bring the code to the formatter's output so that later changes show only real edits.

In this file, `unit_value` spans three lines although its single return statement fits on one line within the column limit the formatter uses. In `random_matrix`, the chained conditional that picks the off-diagonal count aligns its `:` and `?` one column short of where the formatter puts them. Neither difference changes behaviour. The other host sources have the same kind of drift, such as wrapped lambdas and call arguments, so I reformat them in the same pass rather than leaving some files clean and others not.

I only change whitespace and line breaks. Tokens, expressions and the throw message stay as they are, so the seeded sequence from `unit_value` and the density arithmetic are unchanged. I rely on the formatter rather than hand-editing so the result is stable when it is run again. No new test is needed. The existing seeded random-matrix outputs and product checks should pass unchanged, and running the formatter again should report no differences.